The source files use inconsistent formatting. Some functions put the opening brace on its own line, others keep it on the signature line. A few expressions run past a sensible line width, and include blocks are ordered differently from file to file. We want one uniform style across the project, probably the one a formatter would enforce, so that later diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this progress-report file, Duration, Update, Finish and Write put their opening brace on a line of its own. The one-line constructor and the anonymous-namespace constants already use a compact style. The hours branch of Duration builds its "%1:%2:%3" string in a single long chain of arg calls. The neighbouring sources have the same mix: test fixtures, archive helpers, and SerialLink tests whose Qt includes sit before the system headers. The problem is only inconsistency, so the fix is purely a layout change. Each function's brace moves to its signature line, and the long arg chain is broken so that each arg call sits on its own line.

I won't touch logic. The Duration arithmetic stays as it is: llround, then s/3600, s/60%60, s%60, the last two padded to two digits with '0'. Update's step computation, Finish's newline handling and Write's fputs/fflush stay as they are too. Other files get the same treatment: wrapping, trailing-comment alignment, and include order. I'm doing this across the tree rather than one file at a time, or the style would stay mixed. No new tests are needed. The existing suites, such as the CLI and SerialLink-over-pty tests, should pass unchanged, and that is the check that nothing semantic moved.